A check run can only use one search engine, and it sits blocked inside each page load, pacer pause and robot-check verification, so a second engine (such as the WeChat article search) cannot be searched alongside the first. Findings also don't say which engine found each similar page, or how each engine's search of a segment went. I want a run that can search several engines side by side, with each finding recording its per-engine searches and the engine behind every page. Progress should report what each engine is currently waiting for.

Today `SearchSegment` does everything in one call: it navigates, blocks in `WaitForPage` until the page completes, times out or is stopped, then reads the page into a `SegmentFinding`. `Runner::Search` wraps that with more blocking loops. `WaitForPace` spins on `StepOn` until the pacer allows the next query, and `AwaitVerification` spins until the user is back on a results page. `SearchRows` adds the ledger's deferral rounds, with `PauseForOthers` stepping ten times when nothing could be done. `RunPlannedCheck` then runs a second pass over rows that failed with `LoadFailed` or `Timeout`. Each of these loops owns the wait, so only one browser can ever be making progress.

That ownership of the wait is the real obstacle. To run two engines at once, nothing per-engine may hold the step loop. So I split `SearchSegment` into a start phase and a read phase. `BeginSearch` only navigates. `ReadSearch` takes a `timedOut` flag and reads whatever the browser shows. `SearchSegment` stays as a thin wrapper around the two, with the same signature, so existing callers keep working. `ReadSearch` also stamps `found.engine` with `engine.id` and appends one `EngineSearch` entry to `finding.searches`. That entry records the engine, the host, the state and reason, the page address, the time, and that it was not reused. When `searchHost` is empty, the host falls back to the engine's own host, so the record never has a blank host.

I could have kept `Runner` and let it loop over several engines, or put each engine on its own thread. The first would repeat every blocking loop per engine. The second fights the single-threaded, step-driven design that already serves the GUI through `StepOn`. Instead, the per-engine state machine moves into a `SearchLane`. It covers pacing, ledger turns, robot checks with verification, and retries, and it is advanced one non-blocking step at a time. `Runner` shrinks to the driver and becomes the lane's listener. It adds rows, closes the lane, and then alternates `Advance` with one `StepOn` until the lane reports it has ended. If `StepOn` says stop, it calls `lane_.Stop()` and leaves the loop. The outcome comes from the lane. For now a run still has one lane, but several lanes can later share the same driver loop.

The behaviour I must keep lives in the lane from now on, and I need to check it carefully there:
- A ledger answer of Later is asked again after the other rows. A Found answer reuses the finding.
- A stop-after-page command is honoured during a pacer pause.
- A robot check that nobody can pass fails the remaining rows with the same reason.
- A page that failed to load or timed out gets exactly one more try, and only after the rest are done.

`RecheckSegment` passes `retries` as false, because a single search asked for by a person should not be repeated on its own.

Progress is now computed from the lane's `Done`, `Total`, `MsPerSearch` and `PacerIntervalMs`. The remaining-time estimate keeps the same seven-sixths pacing factor. `RunProgress` gains a `waits` list filled from the lane's current wait. Observers get a new callback whenever what the run waits for changes, so the GUI can show per-engine status between segment endings. The test helpers and the store also need to handle `searches` and the per-page engine, so that findings round-trip with their engine records.

Tests should pin down several things:
- `ReadSearch` sets the engine on every page and adds exactly one search record, with the fallback host when none is given.
- A timed-out read fails with `Timeout`.
- `SearchSegment` still returns false when the wait is stopped.
- A stop in the middle of a page ends the run as Stopped.
- A planned check retries a load failure once, but a recheck does not.
- Ledger deferral, the pacer countdown and the robot-check paths produce the same observer calls as before.
- A fake web stepping several fake engines together can drive the loop, and progress reports the right wait.